The launcher that starts a program as Explorer would, with no console and no standard handles, can only test that case. Programs should write where they are told, such as a file, rather than into the console of the prompt that started them. The launcher therefore also needs to start a program with its standard output going to a named file, so tests can check that output under Wine. Without that setting, it should behave as it does today.

Today the launcher reads ZYR2_COMMAND_LINE and fills a STARTUPINFOW with STARTF_USESTDHANDLES but leaves every handle null. It calls CreateProcessW with handle inheritance off, so the child has no standard handles at all. Elsewhere the program is losing its AttachConsole fallback, so the file or pipe it is handed becomes the real route for text output. That route needs a test through the same unquoted command line. I will read an optional ZYR2_STDOUT into a buffer of 32768 wide characters. GetEnvironmentVariableW returns 0 when the variable is unset and the needed size when the buffer is too small, so I accept only a length greater than zero and less than the buffer size.

When a path is given, I open it with CREATE_ALWAYS, so each run starts from an empty file. I use FILE_SHARE_READ and inheritable SECURITY_ATTRIBUTES, and put the handle in hStdOutput. Inheritance is enabled only when that handle is non-null, so with no variable set the launch keeps the "from Explorer" case exactly: null handles and nothing inherited. Standard input and error stay null either way. The header comment should describe both modes. A test should probably run the program with ZYR2_STDOUT set and check that the file holds its text, and also run it without the variable to keep the no-handles case covered.